The protection tests that switch a notebook's order lines off start from a .cry note whose file holds only its own order line as plain text, not an encoded note. The test should prove that a genuinely encoded note comes back as its real RTF content.

The fixture builds the notebook from order lines, and each note file seems to be filled with its own order line. So Juin/Liste.cry holds the bytes "Juin;Liste;.cry" rather than anything CryEncode produced. ManagerSwitchWorksOnTheOrderLines then expects Juin/Liste.rtf to contain that same placeholder. That says little about decoding: the converted file just echoes whatever odd bytes were on disk. The sibling chapter test, ChapterSwitchTouchesOnlyThatChapter, has the same weakness. It only checks that re-encoding the output matches the earlier bytes, which is a round-trip, not a check of the content.

I will overwrite Juin/Liste.cry in the fixture with CryEncode("{\\rtf1 liste}"), written through put, after the order file and notes are created. The assertion then becomes an exact match on the plain RTF body. This pins down that switching protection off writes the decoded note, and it leaves the Converted count of 3 unchanged. The chapter test needs the same setup and a direct comparison too. I am keeping the other notes' placeholder content, because their .rtf text is already checked byte for byte.